The reflection-list code in the CIF converter keeps its own copy of the shortest-number formatting helper. The answer-file writer and the powder module each do the same. Its refusal messages also spell out "10 million" and "100 million" by hand, separately from the constants that actually set those limits. If a limit changes, the message can quietly go out of step with it.

I want one shared way to write a number in its shortest round-trip form. I want these messages to be built from the real limits. I also want a clearer account of why each limit exists.

This file has a local shortest_text in its anonymous namespace. It calls std::to_chars on a double into a 32-byte buffer and returns the text. There are two caps: kMostReflections at 10000000 and kMostRows at 1e8. Both sit under one comment that covers them together. Three messages state the limits as fixed text. reflections_to_dmin says "more than 10 million" and "would run beyond 100 million". read_reflection_file says "more than 10 million reflections". These are correct today, but only by coincidence with the constants.

Other places format numbers the same way. The answer-file float_text calls to_chars on a float. The powder header's float_text does the same, again with its own buffer. So I am giving the project a single header, numbers/shortest_text.hpp, with float and double overloads of shortest_text in namespace velmora. This file drops its local copy and its charconv include, and uses the shared header. Name lookup from velmora::cif reaches velmora::shortest_text, so the existing calls on dmin keep compiling unchanged. The other call sites switch to the shared helper too. The answer file keeps its step that writes -0 as 0 before handing off. The powder float_text becomes a one-line wrapper.

For the messages, I add a small millions(double count) helper. It divides by 1e6 and appends " million", using shortest_text so the number reads cleanly: 10 and 100 come out as "10" and "100", not "10.000000". The three messages are then built from kMostReflections, cast to double, and from kMostRows. The wording stays the same for the current values. I considered printing the raw count with %g the way the powder limit_text does. But that would give 1e+07 for ten million, which reads worse in a user-facing sentence than "10 million". A helper that works in millions matches how the text already reads.

I am also splitting the comment so each constant carries its own reason. The reflection cap exists because velmora holds every reflection in memory and prints one line per reflection, so a list that long almost certainly means a mistaken --dmin. The row cap exists so that a needle-shaped cell cannot keep the search running for hours. I am writing kMostReflections with digit separators as 10'000'000; the value does not change.

For edge cases, millions is only ever given whole multiples of a million here, so there are no fractional results to worry about. If a limit later became something like 2.5e6, it would still print readably as "2.5 million". Tests should pin the exact wording of all three messages: a tiny --dmin on a large cell for the reflection count, a needle-like cell for the row limit, and an hkl file at the cap for the per-line message. They should also confirm that dmin still appears in its shortest form, for example 0.1 rather than 0.10000000000000001.